Layers drawn on the GPU put points at the wrong place when data coordinates are very small or finely zoomed, e.g. model x near 2e-6 over a 3e-7 wide view. Marks land several pixels away from where the view says they should be. Every mark layer, the bitmask layer included, should place data exactly where the host's double-precision camera puts it.

Right now the bitmask layer writes the raw f32 camera from positioning::camera_of(view_) into the uniform at offset 16. It also defines the shared view helpers in the shader, and the shader builds the data-to-normalised transform on the GPU from that camera, the model matrix and the aspect mode. With small numbers, composing the camera's f32 digits in f32 loses enough precision to shift marks by pixels. The fix is to do the whole data-to-norm composition on the CPU in double and upload only the finished matrix. The composition is camera, aspect-ratio fit over area.width / area.height, and the model matrix, done through ml::data_to_norm(view_, area, p.model_matrix). Composing once in double beats trying to patch the precision inside each shader.

Once the shader receives a finished matrix, ml::define_view_helpers is no longer needed, so I stop defining it. bitmask_layer.wgsl then has to read offset 16 as the complete transform, and that file still needs a look. Offsets 80–88 keep their meaning; aspect_ratio_mode is still written at 88, and I still need to check whether the shader uses it anywhere else. The point, rect, stroke, text, bitmap and triangulated layers already make the same switch. The CPU ViewTransform already takes the f64 camera too, so SVG output and picking agree with the GPU. A test already pins small-coordinate positions, for example 2.1e-6 landing at pixel 150 of a 300-pixel plot.